The save code keeps its own private loop for writing a whole buffer to a file descriptor, and the same kind of small helper is duplicated elsewhere in the project. We want one shared implementation, so fixes to partial-write and EINTR handling live in one place.

In this file an anonymous-namespace WriteAll loops on ::write until the whole string_view is written. It retries when the call fails with errno EINTR and treats any other negative result, or a zero return, as failure. SaveFileSet::Commit uses it for each piece of each file, before fsync and close. The project's atomic-file helper probably does the same job already, so I will include common/AtomicFile.h, drop the local copy and call AtomicFile::WriteAll. This matches the wider cleanup, where duplicated FillNumbers copies give way to a shared FormatLngText.

I need to confirm that AtomicFile::WriteAll has the same contract. It should take an int fd and a std::string_view, return false on a zero-byte write and retry on EINTR. If it differs, a short write could silently count as success. The ok-chaining in Commit and the fsync/close order stay as they are. CreateBeside stays local, though it is worth checking whether AtomicFile offers an equivalent. A test should check that Commit still reports failure when a write fails and writes multi-piece files byte for byte.